Several things the Lua host does per state should hold for each resource, or hold every time. Today an engine object is released only if its wrapper's finaliser actually runs. If that call fails (too many nested C calls, no memory) or a script removes "__gc" from a class table, the reference leaks. A collectgarbage inside a finaliser nests more finalisers until Lua's bound fails them. A hook set with debug.sethook, and io.input and io.output defaults, are shared by every resource on the main thread. I want objects released exactly once whatever happens to their finaliser. I want collections inside finalisers to do nothing. I want hooks and default files kept per resource.

At present this file keeps io.input, io.output, debug.setupvalue, debug.getlocal and debug.setlocal as file-level C pointers, wrapped by small guards that GuardLibraryFunction installs. The default input and output files are therefore Lua's single io-library state, shared by every resource on the main thread. The guards need more now: per-resource defaults, and a hidden file-handle metatable whose methods live in a table of their own. So I am moving the library guarding out into GuardBaseLibrary, GuardDebugLibrary and GuardIoLibrary. GuardIoLibrary takes the CLuaScripting because the per-resource defaults hang off the store. If the store's STORE_DEFAULT_INPUT or STORE_DEFAULT_OUTPUT slot is still nil afterwards, Initialise fails rather than running with no default file. Environments also get a ReleaseLibraryState call, in Destroy and in the destructor, so a resource's own io state goes when it does.

The bigger problem is object lifetime. A wrapper lets go of its engine reference only in "__gc". Lua calls a finaliser once, and that call can fail before the finaliser body runs, or "__gc" may no longer be there. Every wrapper's block, though, is freed through the state's allocator. So the state gets its own allocator that does what luaL_newstate's does and also notices wrapper blocks being freed while still holding a reference. Those blocks are queued as lost, known only by address. Doing the release inside the allocator would mean running engine code in the middle of Lua's GC, so it waits for safe points. For this file those are after CollectGarbage's collection and when the state closes, where the destructor drains the queue and clears the block table after the environments detach. Initialise has to measure the wrapper block layout (MeasureWrapperBlocks) right after the state exists. The binding side also needs a look: CScriptReference's destructor now tells the scripting object to forget a binding that still has tracked or lost wrappers.

Collections inside finalisers come next. If a finaliser triggers CollectGarbage through a native, the new collection runs the next finalisers inside it, and the nesting grows. Later Lua versions make such a collection a no-op. I follow that: CollectGarbage returns early when IsFinalising(), and the script-facing collectgarbage gets the same treatment in the base-library guard.

PayCollectorDebtNow has a subtler case. CallHelper can fail before ProtectedCollectStep runs at all, when the script's calls already nest as deep as Lua allows. Today that gets reported as an error and the debt is simply lost. I am making ProtectedCollectStep take its int mutably, copy it, and set it to -1 before calling lua_gc. Back in the caller, a non-negative value means the step never started, so the debt is added back (Kilobytes times COLLECTOR_DEBT_STEP) and nothing is reported. A -1 means a finaliser failed, which is reported as before.

Per-resource hooks need the hook to follow the running environment. PushEnvironment and PopEnvironment therefore become inline in the header and resync the main hook when any main hooks are set, keeping the common path cheap. Their out-of-line definitions here go. The constructor has to initialise the new members: the wrapper slot offset and block size, the lost-wrapper list, the finaliser count, the collector-stopped flag, the main-hook count and the hooked environment.

Tests should pin down several things. An object whose finaliser fails at the C-call bound, or whose class lost "__gc", must still be released exactly once, and not twice when the finaliser does run. collectgarbage("collect"), "step", "stop" and "restart" inside a finaliser must give 0, or false for "step", and change nothing. Debt must survive a step that could not start. A hook set by one resource must not fire in another. io.input and io.output must be independent per resource. debug.getlocal and debug.setlocal must still behave on Lua frames, and the benchmark should gain cases for them and for object churn.